The program decides where the learner list and records files live by changing the process's current folder, and screens keep re-entering it. That is fragile and leaks into tests. The data folder should instead be chosen once at start-up and handed to the screens that use it, with the cue sounds found in the program folder.

Today the header declares enter_program_folder and set_program_folder. The learners screen and records screen call enter_program_folder in their constructors and again before saving, and read program_folder() themselves. Tests pin a folder with set_program_folder and then make it current. Because the cue files are looked up relative to the current folder, the event-replay tool has to copy seikai.wav and matigai.wav into its temporary folder. The current folder works as hidden global state.

I want choose_data_folder() to return a DataFolder, which moves into its own header so the startup header can include it. register_all_screens will take that DataFolder and give it to frmsiyousya and frmkekka through their constructors. cue_folder() names where the sounds are, so nothing needs copying. Both enter_program_folder and set_program_folder go away. The test support gets use_data_folder, which re-registers the screens with a pinned folder, and an empty text goes back to the chosen one. The learners test still sets the current folder itself, because its checks name files by bare name. Begin_reading_fonts moves out of this header, and the startup-load test includes its new home. Tests should check that records land in the pinned folder and that the cues still play when the data folder differs from the program folder.